When one program sends another a WM_COPYDATA whose data is too large for the frame that would carry it to the receiver, the outcome across real processes is not pinned down; the receiver might lose its link or be ended. The wanted behaviour: the send fails for the sender alone with ERROR_MESSAGE_EXCEEDS_MAX_SIZE, the receiver never sees it and keeps running, and data that just fits still arrives intact. An end-to-end test across real programs should hold this in place, since a large send from one program must never take down another.

A frame holds at most proto::kMaxFrame bytes. The frame carrying a send to the receiver holds 40 bytes of header (token, window, message, wParam, lParam and the data's length), and for WM_COPYDATA the data itself begins with an 8-byte dwData ahead of the bytes. So the largest payload the test program can pass is kMaxFrame - 40 - 8. The core-level test covers the server refusing oversized sends. I want the same proof through real processes and the platform's WM_COPYDATA path.

The cases probably need a "sendsize" mode in tp_windows that sends a given number of bytes and shows "sent:<result>:<error>". The peer also needs to retitle itself "copybytes:<n>" when data arrives, and I still need to check that both exist. The sizes matter. One byte over is the plain boundary. Four over still fits the sender's request, which is 8 bytes shorter than the receiver's frame, so the server must refuse it on the receiver's side. kMaxFrame bytes overflows even the sender's frame. Each expects "sent:0:4336". The size that fits must come last, because the peer renames itself after what it receives, and the earlier checks find the peer by its title "Big". Success there reports "sent:77:0", and the peer then shows copybytes with exactly mostBytes.

Each sender stays open showing its result. I kill it with SIGTERM, which needs signal.h, and wait until no TpResult window is left. Otherwise the next case could match a stale result. Moving 16 MiB is slow, so the result wait gets a longer timeout of 30000. The test ends by checking that the peer is still running through a non-blocking waitpid, and that it shows copybytes for the send that fits.